The ball only knows one rectangle: the primary work area, with its left wall and ceiling fixed at screen coordinate 0. On a desktop with several monitors, a ball dragged onto a second screen is flown as if it were still on the first. It meets the wrong floor and walls and can be pushed back or clamped. A monitor placed left of or above the primary one is not handled at all. The ball should fly, bounce and come to rest inside the monitor it is on, using that monitor's own work area. Dragging it should be the way it moves to another screen.

Today `floorY()` is `desktop.workArea().bottom - height` and `workAreaRight()` is `desktop.workArea().right`. The ceiling and left wall are the literal 0 in `flightStep()` and `resting()`. Every call reads the work area afresh. That rectangle is one global area, so the ball's position plays no part in its limits. A ball on another monitor gets the primary screen's floor and right edge. A ball on a monitor at negative coordinates hits the 0 walls at once. The cause is that the desktop interface only answers "what is the work area" when it should answer "what is the monitor at this point".

I'll change `BallDesktop` so it takes a point and returns the monitor holding it, or the nearest one, together with that monitor's work area. Floor and right wall come from the work area's bottom and right, as before. Ceiling and left wall come from the monitor's top and left. On a single monitor with the primary at the origin, those are the old 0s, so behaviour there should not change.

The point I look up is the ball's current centre, not the candidate `next` position. This is the main design choice. Once a step carries the candidate past a wall, its centre may already sit on the neighbouring monitor. Testing it against that monitor's walls would find no collision, and the flight would jump across. Looking up the current centre keeps a flight on its monitor. Only a drag, which sets the position directly, moves the ball to another screen. Using the centre rather than the top-left corner means a ball straddling two screens belongs to the one holding most of it.

A monitor lookup is much more expensive than the work-area read: over 0.1 ms a call under Wine. The old loop called `resting()` on every iteration, and that read the work area up to twice. After a long pause the body also made several `floorY()` calls per sub-step. So I'll gather all four limits into one private `Bounds` reading per sub-step. A `restingWithin(b)` test then reuses that reading, and `resting()` becomes a thin wrapper. The early break on rest stays. Without it, a ball resting after hours of pause would make millions of monitor reads. The collision branches still return after a bounce, so the next step reads again. `ceilingY()` and `leftWallX()` join `floorY()` and `workAreaRight()` as public accessors. Each still reads afresh, for callers outside the loop. The rest of `flightStep()` and other callers of `floorY()` still need a look to make sure they don't re-read needlessly. The header comment on `resting()` still talks about the work area and should be updated.

Everything that implements the interface has to follow. The ball window forwards to a new system reader, `readMonitorAt`. The fake desktop gains a primary screen, a list of other monitors, a nearest-by-distance lookup like the system's own, and a `monitorReads` counter. The pause-measurement tool counts monitor reads instead of work-area reads.

Tests should cover these cases:
- On a second monitor, the ball bounces off that monitor's floor, right edge, top and left edge, including monitors at negative coordinates.
- A step whose candidate lands on the adjacent monitor still bounces at the shared wall.
- A ball dragged across then flies within its new monitor.
- On one monitor, results match the old 0-based walls.
- A resting ball after a long pause costs only a handful of monitor reads.
- A system-side test checks that points on and far off a single display all map to that display and its work area.